The pointer tests, and the fakes they share with the runtime and GL frame tests, mix Spanish and English names. The fixture, the message accessor and its vector alias, the fake loop's clock and cursor log, the app's view hook, the idle-flow kind, the focus event and the pointer's delivered flag all use Spanish words. Everything around them is English, so the code is hard to read and search. These identifiers should read in English across the tests and fakes. Test behaviour, message payloads and the diagnostic text must not change.

Today the pointer tests derive from a fixture called `Entrada`. They read delivered messages through `mensajes()` and compare against the `Mensajes` alias. They move time by writing `reloj` on the fake loop and check cursor changes through `loop.cursores`. Elsewhere they refer to `Flow::Kind::Hasta`, `ev::Foco`, `s().pointer.entregado` and `r.model->mensajes`. Two helpers assign the view directly through `TestApp::vista`. Around these sit English test names, comments and most of the runtime's own API. A reader has to switch between the two languages to follow a single assertion.

The cause is shared vocabulary. Most of these names are not defined in this file. They come from the input fixture header, the fake loop, `TestApp`, the event types, `Flow` and the pointer state. Those places are being renamed together: `InputTest`, `messages()`, `Messages`, `current_time`, `cursors`, `view_fn`, `reset()`, `Until`, `Focus` and `delivered`. This file therefore has to follow, or it stops compiling. The runtime tests and GL frame tests take the same names in the same pass, for example `loop.titles`, `loop.redraws`, `redraw_now()` and `test_hooks::rasterizations`.

I keep the change mechanical. Every call site is a rename, and no assertion, timing or coordinate changes, so the tests go on pinning exactly what they pin now. That covers:
- the 6 px click threshold,
- the 400 ms deferred click,
- the 500 ms long press with its 8 px limit,
- the spring timing,
- the cursor sequence,
- the fling velocity.

I rename a few locals while I'm there, such as `nombre` to `name`, `texto` to `text`, and the `Case` field `entregado` to `delivered`. The `delivered` field now shares a word with `s().pointer.delivered`. They are unrelated scopes, though, so there is no clash.

I deliberately leave some Spanish in place. The string literals are message payloads produced by the fake views: "clic", "resorte", "soltado", "fin", "largo 10,20 100". The expected diagnostic line "tavok: arrastre entregado al compositor — 2 archivo(s)" is runtime output. Changing any of these would change what the tests assert rather than how they are spelled. The small fixture helpers also stay for now: `mover`, `pulsar`, `en`, `cuadro`, `caja`, the fixture method `vista`, and locals like `antes` and `esperado`. So do pointer fields such as `arrastre`, `sobre_destino` and `carga`. Renaming those is a separate sweep, and mixing it in would make this one harder to check. One useful side effect is that the fixture helper `vista(...)` and the static hook `TestApp::view_fn` no longer share a name. That makes it clearer which one the two free helpers, `drag_and_target` and `diagnosed_press`, are assigning to.

There is one thing to confirm across the project. `Flow::Kind::Until`, `ev::Focus` and the pointer's `delivered` field live in library code rather than fakes. Any other consumer of those names needs the same update, so I should search for the old spellings before building. I also need to make sure nothing still touches `TestApp::vista` or `reiniciar` through a path I haven't edited.

For verification, the existing tests are the check. If every pointer, runtime and GL frame test compiles and passes with its assertions untouched, the rename preserved behaviour. Any leftover old identifier shows up as a compile error rather than a silent difference, which is the property I want from a rename like this.